When a broker's statement has a table whose columns no saved mapping fits, the journal asks which column is what, but the import never continues once the trader has answered. The statement should then be read again using that mapping, so the trader doesn't need to start the import over.

Right now statementClick does everything in one place. It picks the file through the CSV dialog, reloads the journal, builds StatementImportInputs and starts the preview job, passing askMapping along. askMapping is a std::function that the program sets, but nothing brings a mapped table back into the import. I'm splitting the import into a public importStatement(file) on JournalWindow. statementClick then just calls it when a file was chosen. The program's askMapping callback can open the column-mapping window and, if the trader confirms a mapping, call Journal.importStatement(file) again. Each run should read the saved mappings from the data folder through loadMappings. If loading reports a problem, it goes to statusLine, and the import still goes ahead with whatever mappings were read.

A cancelled mapping (an empty optional) has to do nothing. The retry depends on the mapping window having saved the mapping first. Otherwise askMapping would fire again, and that still needs checking. A test should cover this: a mapped table gets re-imported and fits its saved mapping, and a cancelled mapping starts no further import.